The library controls in the main window are a loose set of commands, not one widget. The window cannot place or size them as a unit. Make the library area a single self-contained group that the main window builds, positions and exposes through its accessor, like its other panels.

Today the header forward-declares LibraryCommands and keeps a raw m_library pointer to it. The library() accessor hands that object back. In the source, it is built from the client widget, the window itself, the dialogs, the patch and the library file path. It does not lay itself out as a single widget the window can place. I am changing the forward declaration, the member and the accessor's return type to LibraryGroup. The header needs nothing more because it only holds a pointer and a reference.

The main window source needs work too. It must include the new header and construct the group with the client as parent. It must give the group its geometry and position its rowPanel. Anything that calls library() expecting LibraryCommands methods still needs checking. The library tests should cover add-replaces-same-name, rename-moves-to-top, and FindEntry returning an empty optional instead of -1.